The default notification title prefix and the priority bounds are each defined more than once across the connector. The send/test API file keeps its own copies, and the save handler has its own ranges. When they drift, the test notification, the saved settings and the config loader could disagree. Each should have a single definition that every part of the connector shares.

Today this file declares QV_PRIORITY_MIN and QV_PRIORITY_MAX in its local enum next to the send caps. It also has a static DEFAULT_TITLE_PREFIX, "QUORVANE BOT", which api_test uses when the configured title_prefix is empty. The configuration header now exports QV_DEFAULT_TITLE_PREFIX and defines QV_PRIORITY_MIN/MAX itself. If this file includes that header, the local enumerators would collide with the header's. So I drop the local ones and take the priority bounds from the header, and api_test falls back to QV_DEFAULT_TITLE_PREFIX. I still need to check that the shared value matches the old "QUORVANE BOT" text, so the test title does not change without notice.

The config header marks most of its functions [[nodiscard]], and qv_ntfy_sent_note probably gets the same attribute. The existing comment says a ledger write failure does not undo a publication, so I cast that call to void rather than act on the result. A test should confirm two things: an empty title_prefix still gives "<default> test", and priority clamping still uses 1 and 5.